The panel classes for alerts and appointments are being reworked. They will share a common base, and their controls will become private locals instead of public members such as Button43, dt52, DBMemo51, DBGrid5 and DT54. The tests reach into those public members today, so the rework breaks them. The tests should reach each control the way a user would know it: by the object name it carries on the screen. If a control is renamed or goes missing, the run should stop with a clear message that names the control. It should not crash on a null pointer.

In this test file the alert-reminder test clicks the Add button, sets a time, types memo text, clicks Save and checks the grid row count. It does all of that through panel->Button43, panel->dt52, panel->DBMemo51, panel->Button42 and panel->DBGrid5. The shutdown test sets panel->DT54 and clicks panel->Button84. Those are public data members of AlertsPanel. The panel rewrite moves toward a base class and local widgets: the appointments panel already makes its buttons as locals like queryButton and its search date through makeDateSearch. Once AlertsPanel follows, these members will no longer exist and the test will not compile.

The screens already give every control an objectName such as "Button43" or "DBGrid5". Other parts of the same tests already find buttons and labels by name, for example findChild for "Button5" and "strMsg". So looking controls up by name fits. I could call findChild directly at each site, but a missing name would give a null pointer and a crash that says nothing useful. I would rather use one shared helper in the test-helpers header, qmtest::child<T>(parent, name). It calls findChild and, if nothing is found, calls qFatal with the class name and the object name. A failure then says exactly which control is gone. The helper takes a const QObject* so it works for both panel pointers and &panel.

I need the right widget types. dt52 is a QTimeEdit, DBMemo51 is a QPlainTextEdit, DBGrid5 is a DBGrid, and DT54 is a QDateTimeEdit (setTime still works on it). If a type is too specific, findChild returns null and the helper aborts, so each type has to match the real class. The other test file that builds InPlacePanel tuples from AlertsPanel and AppointmentsPanel members needs the same conversion, and so does the shutdown test that reads Button85 and DT54.

The tests' behaviour should stay exactly as it is. The alert row should store "2026-09-02 09:30:00". The table and the grid should both be empty after the alert fires. The countdown window should appear after Setup. Any control that cannot be resolved should fail the run loudly, with its name, rather than pass by accident.